The ducker's key fill in KsDucker_Engine::fillKey and the limiter's detector fill in KsLimiter::fillDetector each carry their own copy of the same loop. Both build a per-sample larger magnitude of two channels and return the loudest value. Each copy has an SSE path and a scalar tail. One subtle NaN-ordering rule must stay identical in both places, and any fix or tuning has to be done twice. There should be a single shared implementation that both use, with its behaviour checked directly by a test.

Today fillKey takes s0 and s1, with s1 falling back to s0 for mono, and writes key[i] as the larger of their absolute values while tracking `largest`. Under KS_FAST_MATH_SSE it masks the sign bit, runs two running maxima across steps of 8, then steps of 4, and reduces the four lanes. A scalar loop then finishes the tail. fillDetector in the limiter is the same code under different names. The one real difference is operand order: the ducker writes _mm_max_ps (largestA, keyAt (i)), and the limiter writes _mm_max_ps (detectAt (i), loudestA). The comment in both copies says _mm_max_ps (b, a) matches jmax (a, b) on NaN, so the order decides whether a NaN propagates into the running maximum. Having two copies that already differ here is the real risk.

I'll move the loop into one shared helper taking two channel pointers, an output and a length, and returning the loudest. fillKey becomes a single call. fillDetector keeps its nullptr-means-mono rule at the call site, passing in0 twice, and its contract stays as it is. I would rather not make one class call into the other, because the helper is a neutral piece of engine code that both depend on. Both files need the new include.

The test should compare against the plain jmax form, both per sample and for the returned maximum. It should cover every length from 0 up past several multiples of 8 so that each of the 8-wide, 4-wide and scalar paths runs. It also needs negative samples, a NaN in either channel at various positions, and the loudest sample placed in the scalar tail. That pins down exactly which operand ordering the shared helper must keep.